The seek benchmark measures a frame back against a frame forward and prints each seek as a ratio to that baseline. In the photograph show the baseline is taken at 49 s while the seek is timed at 49.9 s. A frame forward also advances the show, so it is not the cost of simply drawing the frame. As a result the ratio does not compare like with like. The baseline should be the cost of presenting the current frame again with no seek, taken at the same moment as the seek in both shows, so the printed ratios mean what the header comment says.

Right now each show gets two timings from time_commands. One is a seek, PLAYER_FRAME_BACK. The other is a baseline, PLAYER_FRAME_FORWARD. main then prints the seek median divided by the baseline median. The header says the baseline is measured "at the same place", but in the photograph show it is not. The forward runs at 49000.0 and the seek at 49900.0. The engine show uses 15000.0 for both. A frame forward also moves the show, which is more than the bare "one frame drawn" the ratio is supposed to stand for.

I think 49000 was chosen because 49900 is in the last second of the photograph show, and stepping forward from there could run into the end. That is only a guess, and I have not checked where the show actually ends. Either way, moving the forward baseline back to 49900 could break it. What I want as the baseline is the cheapest honest redraw: a paused show presenting the same frame again, with no seek and no step. Toggling the keys' list with PLAYER_KEYS should do that. It changes nothing about the show's position, it should force the current frame to be presented again, and it works at any time, including near the end. That lets both shows take their baseline at exactly the seek's position: 49900 for the photograph show and 15000 for the engine show.

Before I rely on this, I need to check a few things in time_commands and the player. PLAYER_KEYS must actually cause a redraw when the show is paused, and not just flip a flag that waits for the next tick. If it doesn't redraw, the baseline would measure close to nothing. The guard medians[again] > 0.0 would still print a ratio, but the number would be meaningless. Also, each sample alternates the list between on and off, so the samples may split into two groups by cost. report sorts the gaps, and the ratio uses medians, which should absorb that. The max_ms counter, though, will show whichever state is more expensive to draw.

I'm choosing this over other baselines the code suggests. Keeping frame forward but moving it to 49900 is the risky option near the end of the show, as above. Using a second frame back would just measure the seek against itself. Any other command that changes the show's state would bring back the same mismatch I'm trying to remove.

Several names have to follow the new meaning. The two baseline benchmark functions, their BENCHMARK registrations, and the report keys become "photo_again" and "engine_again". The ratio lambda's parameter is renamed, and its printed text now says "a frame presented again without a seek". The header comment is rewritten to describe the new baseline. The seek benchmarks themselves, SAMPLES, and the goal lines against 16.7 ms and 100 ms stay as they are. If any scripts or dashboards read the benchmark names or the "ratio" line, they will need updating, and that still needs a look.

Running the binary should confirm a few things. Both ratio lines print, which means each baseline median is positive and both names match between report and ratio. The baselines land close to one frame's draw time. In the photograph show, the baseline and the seek are now taken at the same position. If the "again" medians come out near zero, the keys toggle is not redrawing, and the baseline has to be reconsidered.